The 0x00BBGGRR ↔ Qt colour conversions live inside the scene canvas. Other Qt-side code that needs them has to pull in the canvas to get them. They should be usable on their own. Also, the canvas comments describe behaviour in terms of old GDI rules and an old bitmap font rather than stating the actual pixel rules.

Right now ToQColor and FromQRgb are declared in the scene canvas header and defined in its source file. ToQColor unpacks red from the low byte, green from the next and blue from the third of a Color. FromQRgb packs qRed, qGreen and qBlue back the same way. These are general colour helpers that happen to sit beside SceneCanvas. So anything needing a Qt colour depends on the canvas. I'm moving them to a separate qt_colors header under app/platform and having the canvas header include it. Because of that include, existing callers that reach them through the canvas header keep compiling. The byte order and the exact definitions move unchanged, and what the new file looks like inside still needs care.

While I'm here, I'm rewording the comments to describe the rules themselves. A rectangle from left to right covers right - left pixels, lines leave out their end pixel, and text is opaque on the brush. The NoAntialias comment should say why it's there: every text pixel is exactly the font or brush colour. A test should round-trip FromQRgb(ToQColor(c).rgb()) for arbitrary 24-bit values and check channel order.